There is no way for a host or a test to tell whether any worker thread is still running across the whole process. Shutdown code and tests need to wait until no worker body is active anymore before tearing things down or checking state, so a process-wide count of running workers is wanted.

Right now each Thread only tracks its own state. start() sets started_ and launches a Runner, and runBody() sets finished_ under g_mutex, then calls g_cv.notify_all() and may queue a self-delete on the app. Nothing sums this up across instances. A shared list of live threads would need locking and would race with the deferred delete, so a global std::atomic<int> is enough. I increment it in start() only after the started_ guard, so a repeated start() does not count twice. I decrement it in runBody() after finished_ is set and before notify_all, so a waiter woken on g_cv sees the lower count. It also drops before the queued delete runs. Whether <atomic> is already included needs a look.

The header gets a static activeCount() with a comment saying what it counts. A test should check that the count is 0 before start(), 1 once the body runs, and back to 0 after terminate() and waitFor().